The loading screen between the menus and a mission always says "Loading ..." in English, whatever language the player picked. Every other front-end caption follows the chosen language, so this one stands out for French, Spanish, German and Italian players. The label should show the word from the player's language table, followed by the animated dots the screen already counts (three at first, then one more per frame), with no stray space before them. English should read "Loading..." and the like. Tests should fix the wording for each language and the new English form.

Right now the label is hard-coded in two places. The constructor creates it with "Loading ..." for kinds that get a label. Then update, for kinds within the launch-to-shop range and only once the screen is ready, rebuilds it as "Loading " plus m_step + 1 dots. Neither place looks at the language table, so the word never changes with the player's language. The space before the dots is also baked in.

I want one static helper on the view that gives the label text for a number of dots. The constructor and update should both call it, so the two paths can't drift apart. It looks up the "Loading" key with getLocalizedString and falls back to the English word if the table has no entry. The table's own wording could contain dots, spaces or an ellipsis character, and those would double up with the screen's counted dots. So I strip any trailing full stops, spaces and a trailing UTF-8 ellipsis before appending the requested count. A negative count gives zero dots. I could instead keep the "Loading " prefix and translate only that, or let translators include the dots. But the screen animates the dots itself, so the word has to come in bare. That also drops the space, which changes the English text, so the existing test's expectations become "Loading...", "Loading.", "Loading.." and "Loading....". Exposing the helper publicly lets the test check the dot count directly.

In the test file I need KVGameSetup to switch languages. The new test loops over language indices 1 to 4 and then 0, with the expected words Chargement, Cargando, the German word and Caricamento, and ends on English. The German word has a non-ASCII letter written as escaped bytes. The literal is split after the escape so the hex escape does not run into the following letters. Putting English last leaves the setup on the default for the tests that follow, though the language reset in teardown is probably worth checking too. For each language I open a loading screen of kind 9. That is outside the 2..5 range, so update never overwrites the label, and the constructor's text can be checked as the word plus three dots. I also check the helper with one and four dots.

The test should pin down three things: the localised word with no separating space, a dot count that exactly matches the argument, and English staying correct at every frame of the existing way-back sequence. It should also confirm that later frames leave the label at four dots.